The sheet-name helpers come in two nearly identical overloads. One takes a plain list of taken names and folds them all to one case on every call. The other takes names that are already folded. Callers and tests should have a single way to ask for a unique sheet name, using a cheap look-up per try, so only one path needs to be kept correct.

Today uniqueSheetName takes a QStringList, builds a QSet of case-folded names on every call, and hands off to uniqueSheetNameFolded. The folded variant does the real work: it makes the name safe, then tries "name (2)", "name (3)" and so on, each time checking the folded candidate against the set. WorkbookWriter::addSheet already keeps m_takenNames folded and calls the folded variant. The list wrapper only adds a copy and a second name to keep in step. I'll drop the list form and give the folded body the plain name uniqueSheetName, taking a const QSet<QString>&.

The header comment needs to be merged so it says that takenFolded must hold names passed through toCaseFolded(). addSheet switches to the new name. The tests pass braced lists, and these now build QSets. The case-insensitive test has to fold its taken name explicitly. With "Sheet1" against a folded "Sheet1" it should give "Sheet1 (2)", which pins down that the lookup compares folded names. The tests for numbering up to "(3)" and the 31-character cut stay as they are.